Today the base.cfg settings can be read but not written back as a whole. Only the serial and install files have writers. The session's fields (TDM_TWO) also repeat their defaults by hand, so a default can drift from the one the settings header states. Some choices are fixed in code instead of configurable, among them which companies' average-use search also checks each meter's flow limit. I want base.cfg to be writable and to read back the same values. A fresh session should hold exactly the settings files' defaults, and the flow-limit company list should become a base.cfg setting with the current behaviour as its default.

The header declares BaseSettings with member initialisers as the single place for defaults, and offers readBaseSettings. There is no matching writer. Serial and install settings already have write functions. The session class meanwhile keeps its own literal defaults: globalmaxreadcount = 50, the system title string, gtotalcolor, gfontsize and the others. Nothing ties those to BaseSettings, so the header's claim that every default is stated once is not really true. In settings.cpp each file's keys are spread across hand-written reader code, and for install.cfg that is the InstallReader class with its per-section constants. Adding a writer on top of that would state every key a second time.

My plan is for each file to get one descriptor table of section, key, member accessor and validity check, with reading and writing both walking that table. That makes writeBaseSettings cheap and keeps read and write in agreement. To let the session start from the files' defaults without constructing structs on its own, I expose const default instances from the header: kBaseDefaults, kSerialDefaults and kInstallDefaults. The TDM_TWO members then initialise from them, for example kBaseDefaults.globalmaxreadcount. The session header has to include settings.h. I add flowLimitCompanies with the default "1" as a comma-separated id list, and the average-use search probably needs to read it instead of its current hard-wired check. I also name the DETAIL_DISPLAY key in the header, because the detail pages write it while the program runs.

The write must keep any other content of the file, as the serial writer does. The test should write a BaseSettings with non-default values and read it back. One of those values should be a title containing a comma, to be sure it round-trips. The test should also check that an untouched field comes back at its default. It then checks that a fresh TDM_TWO equals the defaults from all three files, including the CSV encoding. Finally it checks that a base.cfg with DETAIL_DISPLAY=0 and CsvEncoding=utf8 reaches the session once applied.